The export-m3u command prints file paths, loader reasons and write errors to the terminal exactly as they come. Some of that text comes from the user's files or paths. It can carry control characters or escape sequences that garble the terminal or fake output. The export command's error messages should show such text in a harmless, visible form, the same way the other subcommands do.

In RunExportM3u, three messages go to stderr with raw strings. The first fires when the output is the same file as the input and uses output.c_str(). The second fires when ReadCatalogueFile does not return Ok and uses file.c_str() and report.reason.c_str(). The third fires when WriteFileAtomically fails and prints the returned error string. The path comes from the command line, and the reason or error text may echo file contents or names. Any of them can hold bytes a terminal interprets. The other subcommands are being routed through the shared Shown helper from terminal_text.h, so export should use the same helper rather than its own escaping. Then every subcommand renders awkward bytes the same way.

I wrap each of those arguments in Shown(...).c_str() and include the header. The playlist written to stdout or the output file must stay byte-exact, so I leave it alone, because escaping belongs only to diagnostics. The final summary printed after a successful export is worth a look in case it also echoes a path. A test should pass a path containing an escape byte or newline that also names the output as the input, and check that stderr shows it escaped while the exit status stays kExitEnds.